When a new college draft begins, the draft log's title is written by opening the file in truncating mode and writing straight into it. If that open or write fails, last draft's log is already wiped or left cut short. The title should replace the old file only once it is fully on disk. Otherwise the previous log should stay as it was, and the failure should still be logged.

Today Start_College_Draft_File opens szName with "wt", fprintf's the season title, and checks fclose and the write result. Opening with "wt" truncates the old log before anything new exists, so a failure partway leaves an empty or cut file. The project already has Replace_File_Contents, which writes to a temporary file beside the path and swaps it in only when whole. The same swap is being spread to the historical stats, import and output files. The draft title is one short, fixed string, so I don't need the streaming Open_Replacement_File/Finish_Replacement_File pair. I format it into a DRAFT_LINE_SIZE buffer with Format_String and hand it, with its strlen, to Replace_File_Contents, which means including string.h.

The log message should keep its meaning. REPLACE_NOT_CREATED maps to "Cannot open", and any other failure maps to "Cannot write", both with Get_Errno_Text, and then I return early as before. Whatever later appends the round headers and pick lines probably still opens the file for appending, and that stays as it is. A test should check three things: a failed write, such as on a read-only file, leaves the old contents intact, a successful start leaves exactly the title line, and the right message is logged.